The window test fixtures each repeat the same setup: they create the main dialog, initialise and show it, wait for it to become active, look up controls by id, and in some fixtures switch pages or edit the sample document. The copies tend to drift apart. Each fixture should get this behaviour from one shared place, so a new test only states what is particular to it.

The fixture for the base settings page creates its own CRaviraZazuDlg from Options(). It asserts on OnInitDialog, shows and activates the window, and waits with qWaitForWindowActive. It also keeps its own m_window member and its own templated Control helper built on FindControl. The usability, language and other-settings fixtures each carry the same lines, and the station fixture carries the same setup lines and m_window member but no Control helper. Some of them also carry a page-clicking helper and a document-replacing helper. All of these fixtures derive from rztest::WindowTest, so that base is the natural home for the window member and these helpers. A helper local to each file would not remove the duplication.

In this file I replace the setup block with a call to OpenWindow() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because a failed assertion inside a helper returns only from the helper. Without it, SetUp would go on and dereference a window that was never opened. I also drop the local Control template and the m_window member. Button and List stay and now call the inherited Control. The existing tests in these files should pass unchanged and cover the move.